Reading a large regular file into memory for input means the whole-file string gets first-touched one small page at a time, so a file of many megabytes costs a page fault per small page. That storage should get the processor's large pages too, so that loading big input files takes fewer faults.

Storage from allocate_zeroed_storage and allocate_storage is handled by this allocator. The string that open_in sizes to the file's st_size does not come from here: it is grown by the standard library and then written by fread. So I want a small helper here that marks the 2 MiB-aligned whole pages inside a given range for huge pages with madvise(MADV_HUGEPAGE). I round the start up and the end down to large_page so that I never advise memory outside the block. The helper does nothing when the pointer is null, when the block is under large_block, or when no whole large page fits.

It is only a hint, so errors are ignored. The caller has to advise before the first write. That means open_in should reserve, advise, and only then resize, because the resize zero-fills and so touches the pages. The header needs a declaration of the helper. A test can hardly observe large pages, so it probably only needs to check that file reading still gives the same text.